In this header the GDI object classes (GdiObject, Bitmap, Region, Pen, Brush, Font, Icon) put their public and private access specifiers flush at column 0. The rest of the project's C++ indents access specifiers, so these classes stand out, make diffs noisy whenever a formatter runs, and break the consistent look reviewers expect. The access labels in these declarations should be indented the same way as elsewhere. Behaviour, layout and public API must stay exactly as they are. This is a formatting-only cleanup.

In this file every class declaration opens its sections with `public:` or `private:` written at column 0, while the members sit four spaces in. That covers the base GdiObject and each final subclass. Bitmap and Icon switch access more than once: public constructors and accessors, a private SurfacePtr m_surface, then public data fields again. The need is purely stylistic. These labels don't match the project's usual convention, which I take to be a two-space offset for access specifiers, which is what clang-format's AccessModifierOffset of -2 gives on a four-space indent. I still need to confirm that against the formatter config and the neighbouring headers.

I will fix this by indenting every access label by two spaces and leaving everything else alone. Another option would be to reorganise Bitmap and Icon so their public data fields come before the private surface, which would remove the second `public:` label. I am not doing that, because it would change member declaration order. That order decides construction order, and those constructors initialise m_surface before width, height, is_icon and hotspot. Reordering would bring initialiser-order warnings, so it does not belong in a whitespace change.

There are a few edge cases to check. Every label has to move, including the repeated `public:` after the private surface members in Bitmap and Icon and the `private:` that guards NextSerial. I must not touch the friend declaration of AddObject, the constexpr kKind values, the default member initialisers such as m_handle = nullptr, or the comment about the stock 1x1 monochrome bitmap. Nothing else has to change in this file. If other headers in the project use the same column-0 style, they probably deserve the same treatment, but that needs a separate look and should not be assumed.

Since nothing semantic changes, no new behavioural test is needed. What I need to confirm is that the build still compiles cleanly with no new warnings. The existing tests for creating, selecting and deleting GDI objects should pass unchanged. Running the formatter in check mode over the file should show no further differences, which keeps the style fixed from now on.